The greets part and the exploding-greets part each set their post settings with the same hand-copied literal. Tentacles, abstract worlds and greets also each repeat the ray-marcher assembly and program creation. The two greets parts should share one settings definition, so that a tweak to greets cannot silently leave the exploding part behind. The repeated ray-marcher setup should live in one place.

Right now GreetsScene::init and ExplodeGreetsScene::init both call makeSceneSettings with the identical list {0.47f, 0.2f, true, 1.4f, 1.5f, 4.5f, 7.5f, false, true}. The header describes the exploding part as reusing the greets ray-marcher, but the settings are simply copied. I'll add greetsSceneSettings() next to greetsRaymarcherSource in the greets header and have both inits call it. The exploding part then takes over the values unchanged by construction. I'll also update the header comment to say the scene owns the ray-marcher's text and post settings, not its "assembly".

The assembly itself is the same ShaderSourceBuilder chain in three scenes. The same library snippets appear each time, with voronoi added only for abstract worlds. So I'll move it behind raymarcherSource with a parameter struct. The local raymarcherProgram helper moves out and takes the source function, so the Embedded/Disk vertex choice sits in one place. Two details need care: the voronoi snippet comes before texture_noise, and hot reload must still use the disk vertex path. A test should pin the generated text for each scene so it stays byte-for-byte the same as before, and check that both greets parts get equal settings.